ParseSettingsBlock reports success as an int, 1 or 0, while neighbouring success-or-failure functions in the payload and UI code move to bool. The parser should return a plain true or false to match them. Its header comment still describes the old 1/0 convention and needs to follow.

ParseSettingsBlock walks kSettingsFields with a BlockReader and returns 0 as soon as ReadText or ReadFlag fails. Otherwise it sets *length to the reader's offset and returns 1. The value is only ever a yes or no. Around it, InflateZlibStream, ReadPayloadSettings and the installer checks are turning into bool-returning functions, and leaving this one as int would keep a mixed convention in the same pipeline. I am changing the declaration and definition to bool and returning false or true. The header comment gets reworded so it states the failure cases directly instead of naming 1 and 0.

Behaviour is unchanged. Fields copied before a failure still stay in settings, and *length is still written only on success. Callers that test the result as a truth value keep working. Any caller that compares the result to 1 or stores it in an int probably still needs a look. A test should check two things: a valid block returns true with the right length, and a text running to the end of the window returns false.